Typing "put X in Y" does not work today. The reader cannot take a line like "put token in slot" or "put the token into the slot" as a command of two words, so the player gets a wrong or unhelpful reply beside things one could plainly put something into. What is wanted: when Y is what the put word really puts X into (the automaton's slot for the token, the jar for the firefly), the turn goes exactly as "insert X" does. Any other Y that is here is refused by name. A Y that is not here is said not to be. "Insert beacon" on its own still gets the old reply.

At present p693 looks only at what is carried and what is near. With the firefly near the jar it hands over to WORD_TAKE. With the token near the automaton it hands over to WORD_DROP. A vessel or liquid at a liquid source gets message 3321. Anything else falls through to say_stop_typed(2413, VAR_ARG1). There is no second object to weigh. Reading "put X in Y" belongs to dispatch, which I expect to keep Y beside the turn in joined_thing, with 0 meaning no Y and Y's typed word in the third word's buffer. So in p693 I read `joined_thing` once into `into`. I use a small lambda over an initializer_list to ask whether `into` is either 0 or one of the objects a row actually puts into. That needs `<algorithm>` and `<initializer_list>`.

Each row is then gated. The firefly row takes only the jar. The token row takes the slot word or the automaton itself. The liquid row accepts no Y, a Y past LAST_OBJECT, or OBJ_LIQUID_1 through OBJ_LIQUID_4. I want to keep the gate off the cond(...) chains and keep it a plain && after them. I could have let each row print its own refusal, but a single fallback reads better: when `into` is nonzero and no row took it, say 2413 with VAR_ARG3 so the Y is named. That covers a sconce, the jar with anything but the firefly, and the slot with anything but the token.

The variant of 2413 must be set both ways. It is 1 for the refusal by name and 0 for the old "nowhere" reply, so a variant left over from an earlier turn cannot leak into a bare "insert beacon". The case of a Y that is not here is left to dispatch; the new tests expect variant 2 there. The tests should pin down a few things. "Put token in slot", "place token in automaton" and "put firefly in jar" must give the same texts and leave the same token and firefly locations as the one-object forms. Each refused line should yield exactly {TYPED, 2413, VAR_ARG3} with the expected variant and no change of place. "Insert beacon" should still give VAR_ARG1 with variant 0.